The game window is created by the engine, and the keyboard is read from its X11 window id through OIS. The close button is a separate watcher, and a window resize never reaches the engine. Keys, the close button and resizes should all come from one game window that the game owns. Each frame should handle them in one pass, so input and window handling stop depending on the engine's own window.

Today GameManager holds a plat::CloseButton that mustStop polls, and it keeps its own closeRequested flag. InputManager takes the engine's auto-created RenderWindow and reads its "WINDOW" handle for OIS. It also registers a FramePump frame listener with the root to process key events. I replace both with one owned window, sdlWindow, of type plat::GameWindow, exposed through gameWindow(), which returns null until the settings are accepted or when a test makes its own window.

openWindow will create that window and the engine's render window inside it. readWindowEvents runs once per frame. It hands the events to inputManager's event processor when there is one, and otherwise pumps them with no key target so the close button still works. It then applies a pending resize to the render window, and only for a positive width and height. When windowWatch reports the connection lost, mustStop syncs the window so a forced close counts as a lost display and not a close request. Shutdown must reset sdlWindow after the root, because the engine's window lives inside it. Tests should pin down that closing works before the input manager exists, that zero-size resizes are ignored, and that a lost connection is reported as lostDisplay.